The C code generator keeps every emitted line as its own string and only builds the CR LF file text and the line map when writing. Large programs pay for this twice in memory and allocations. The output should build up as it is emitted, with unchanged files and Lines() contents.

Today `EmitLine` moves `pending_` into a new `COutputLine` in `lines_`. `Write` then walks all of them, turning each '\n' into CR LF and adding a little-endian basicLine/cLine record to a local `plat::LeWriter` for every C line. So the whole program sits in memory as many small strings and then again as one text, and `pending_` loses its buffer on every line. I will keep `text_`, `map_` and `cLine_` (starting at 1) as members and do the same conversion inside `EmitLine`. That lets `Write` hand `text_` and `map_.Data()` to `WriteFileAtomic` as they are, and `pending_.clear()` keeps its capacity. The header needs the binio include for `LeWriter`.

`Lines()` is still needed, so I record a start offset and the basic line for each emitted line. I rebuild each line's text by dropping its trailing CR LF and the CR that was put before each inner '\n'. A CR the line already had before a '\n', or at its end, must survive. `Lines()` now returns by value, so callers that keep a reference still need a look. Tests should check that `Write` produces the same bytes as before. They should also check that `Lines()` gives back text containing embedded newlines and CRs, including a trailing CR, and that there is one map record per CR LF.